UIInputManager retains its touchable-widget list and the currently touched widget by hand. The constructor, destructor and every touch-end path must each pair retain with release correctly. Ownership should be automatic, so that teardown or a finished touch cannot leak or double-release a widget. The teardown order must stay the same.

Today m_pTouchableWidgets and m_pTouchedWidget are raw pointers, and only their comments say they are retained. The constructor retains the new CCArray. The destructor calls forgetTouchedWidget and then releases the list. onTouchEnded and onTouchCancelled copy the member into a local, null it, run the handler, and release afterwards. Each of these is a hand-written pair that is easy to break. The project already uses a retaining handle, CCRetained, for members elsewhere, so I switch both fields to it and let the destructor default.

Order matters. The old destructor gave up the touched widget before the list, and members are destroyed in reverse declaration order. So I keep the list declared first and add a comment saying why. findAndRetain already hands back a retained widget, so onTouchBegan must use adopt instead of taking a second reference. In the end and cancel paths I move the member into a const local handle. That clears the member before the handler runs and still keeps the widget alive through it. forgetTouchedWidget becomes a reset, and the source file needs the header include and <utility>.

A test should pin down three things:
- Destroying the manager in the middle of a touch leaves the reference counts balanced.
- A widget whose listener ends it during onTouchEnded is released exactly once.
- A new touch that begins without the old one ending drops the earlier widget.